The main window's status bar has two rough edges. When the pointer passes over a menu item or action, its status tip replaces the idle "준비" text. When the tip ends, the idle text stays hidden, so the status bar is left blank. The progress bar also uses default styling that does not match the menus around it. I want the idle text to come back as soon as the status tip is cleared. I want the progress bar's fill and background colours to follow the application's menu palette, so the frame looks consistent.

Today CMainFrame's status bar has a permanent-looking idle label that reads "준비", plus page and progress panes. When an action calls showStatusText, the status bar shows a temporary message and QStatusBar hides normal widgets while it does. Once the fly-by text ends, an empty QStatusTipEvent reaches the frame and the message clears, but the idle label probably stays hidden. It might be re-added or toggled by hand somewhere. I'll trace that code to see which. The fix should be in how the frame handles an empty status tip, or in how the idle label is added, so it is shown again when currentMessage becomes empty. Making the label permanent would keep it visible under the tip, which is wrong, so the label has to hide and then return.

For the progress bar I want its palette built from QApplication::palette("QMenu"). Window comes straight from the menu's Window colour. Highlight is derived from the menu's Light colour. That derivation belongs in a small helper, ProgressBarColor in app/ProgressColors.h. Then the frame and the tests compute the same colour, and the rule lives in one place instead of being copied as a literal.

The tests should find the idle label by its "준비" text. They should trigger ID_OPTION's status text and check that the label is hidden. Then they send an empty QStatusTipEvent and check both that the message is empty and that the label is visible again. A second test checks the bar's Highlight and Window roles against the menu palette. The existing tests for width 200 and range 0–100 must keep passing.